Extracting a ZIP archive into a game-server folder should cope with malformed or hostile archives: overlapping entries, archives too big for the limit or the disk, entries larger than they claim, links leading out of the target, read-only files. It should also read ZIP64 and report empty archives.

Today the header promises that writes go through AtomicFileWriter, so a cancelled extraction never leaves half a script. It also promises that folders are created as needed and matched ignoring ASCII case. It says nothing about archives built to mislead, and the extractor probably trusts the central directory as given. So I will check the whole archive before the first write. Entries whose data overlap are refused. If the declared total exceeds the size limit or the target disk's free space, the whole archive is refused rather than stopping partway, which keeps the no-half-script promise. Declared sizes can lie, so each entry is also stopped while inflating once it passes its own declared size.

Inside the target, a link that leads outside is reported as Skipped and a read-only file as Failed. That keeps one bad entry from aborting the rest. ZIP64 records have to be parsed, and an empty archive should be reported as such rather than treated as success. The implementation and its result reporting need a look too. Tests should pin down each case: overlap, over-limit, over-free-space, inflation past the declared size, an escaping link, a read-only file, ZIP64 and an empty archive.